The busbar windows still expose widget members under numbered placeholder names, such as MetricCheckBox1 and MetricCheckBox2 for the two unit boxes, Exit1 and Print1 for menu actions, and Image1 for the bar drawing. Tests and shared code have to guess what each one is. They should have descriptive member names, with unchanged behaviour and unchanged accessible names.

In the accessibility tests, the busbar rating window's unit toggles are reached as MetricCheckBox1 (width/thickness between mm and inches) and MetricCheckBox2 (ambient temperature between C and F). The numbers say nothing about which box does what. I am renaming the members to metricSection and metricAmbient in the shared bar-input controls struct and in TBBRating. In the same pass, Print1, Exit1 and Image1 become printItem, exitItem and barDrawing, and the dissipation window's Button1 becomes exitButton. The Qt object name strings passed to makeCheckBox ("MetricCheckBox1"/"MetricCheckBox2") stay as they are, so anything that looks widgets up by object name keeps working. The clicked slots also keep their old names for now.

Every reference has to follow the rename, because a missed one fails to compile: tab-order calls, connectGuarded, setHelpSection, barInMetric, and the tests. In this test file only the member access changes. The assertions stay identical: "Width (inches)", "Ambient Temp (F)", and the drawing description switching from "Width (mm) 25.0" to "Width (inches) 0.984". That is exactly what pins down that the rename changed no behaviour.